The helper that counts this process's threads from /proc lives privately in one test file. Other signing tests also need to check that every thread they start has ended. The count should come from one shared place in the signature test fixtures instead of being duplicated.

Right now this test file keeps its own threadsOfThisProcess in an anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The tests use that count to confirm that the threads OrderedWork starts are gone afterwards. The same check is useful wherever signing runs across threads, for instance the integrity-value work that now holds its key context per worker. So I am moving the function into SignatureFixtures, declaring it in the fixtures header next to the other helpers, with a comment on what it is for. A copy per test file would drift, and a shared fixture keeps the /proc detail in one spot.

In this file the local definition goes away and a using-declaration brings in SignatureFixtures::threadsOfThisProcess, so existing callers keep working unchanged. The <filesystem> include is then probably unused here and can go, but I should check nothing else in the file relies on it. The definition has to land in the fixtures source with the same /proc/self/task behaviour, and that source needs <filesystem> itself. The existing tests should keep passing and pin down that thread counts return to their starting value.